The GUI tests have two separate ways of driving a modal dialog that a command opens and then waits on. The settings fixture has its own typed helper, and the shared dialog helpers offer an untyped one. They do almost the same thing, so tests differ in style and fixes have to be made twice. The untyped helper also takes whatever modal window shows first, which can be the wrong one. The wanted outcome is a single shared way to drive a dialog, by type or by a test of its own, that skips any other modal window.

Right now the fixture's WhenShown<T> polls every 10 ms with QTimer::singleShot. On each check it casts QApplication::activeModalWidget() to T and acts once that dialog is visible. It stops after 501 checks. The shared WhenModalShown in the dialog helpers header does the same polling but skips the type check, so it acts on any visible modal. The About, OBJ import, options and colour-dialog tests each reach for one helper or the other. I want one implementation, and I want the untyped form to be the thing the typed one is built on.

My plan is to give the shared WhenModalShown an optional `fits` predicate. A modal window that doesn't satisfy it is treated like "not yet" and polling continues. Leaving the predicate empty keeps the old act-on-any behaviour, which AcceptObjImport still relies on. A thin template WhenModalShown<T> supplies a qobject_cast check as `fits` and hands the cast dialog to `act`. That way the cast inside `act` cannot fail. The body moves out of the header into the helpers' source file, so the header no longer needs QApplication or QTimer. The fixture's private WhenShown and its QTimer include go away. The fixture then includes the dialog helpers header and calls WhenModalShown<TfrmOptions> and WhenModalShown<QColorDialog>. Callers in other test files, such as the OBJ import and About tests, switch over too.

One edge case is a nested dialog. While a colour dialog is pending, the options dialog is itself the active modal widget. With the typed predicate, the check for QColorDialog waits past it rather than acting on the wrong widget. If the dialog never opens, the helper still gives up quietly after `attempts`. The existing options, colour and import tests should go on passing unchanged through the new helper.